In the editport renderer, the code that packs a vertex position and normal into the interleaved six-float face buffer is written out in full twice: once when the reduced mesh is built and once when faces are uploaded. Both copies have to stay in agreement about the layout, position first and then normal. If only one is ever edited, the two buffers drift apart and shading breaks without warning. There is also a leftover empty anonymous namespace in the file. I want one shared way of writing a vertex, the empty namespace gone, and no change to what is rendered.

Today `buildReduced` walks `mesh.positions` and fills `posNormal` six floats per vertex. It takes `p` and `n` from `mesh.positions[i]` and `mesh.normals[i]`, then writes x, y, z of the position followed by x, y, z of the normal. `uploadFaces` does the same six assignments for each face corner `u`. There it writes a `p` that falls back to a zero vector for an out-of-range vertex index, and an `n` that falls back to zero when `ni` is negative. The two loops differ only in where `p` and `n` come from. The write itself is duplicated by hand, which is the need here.

I'll add a small free function, probably named `putPositionNormal`, that takes the destination pointer and the two vectors. I'll put it in the existing file-local helper area next to `outwardSign` and `toClip`, not in the empty `namespace {}` after `cullsBackFaces`. That empty namespace holds nothing, so I'll delete it instead of moving code into it. I'm keeping the helper as a plain function, not a member of `EditportRenderer`. It needs no renderer state, and the header doesn't have to change. I should confirm those surrounding helpers already sit in an anonymous namespace, so the new function gets internal linkage like them.

The edge cases stay with the callers. `uploadFaces` still works out the fallback `p` and `n` and updates `complete` before it calls the helper, so the zero-vector handling and the near-zero normal check don't move. Indexing is unchanged: `&posNormal[i * 6]` and `&posNormal[u * 6]` are passed exactly as they are used now, and the buffers are still sized at six floats per vertex. The `glBufferData` calls that follow are untouched.

This should produce byte-identical buffers. A useful check is to build the reduced buffer for a small mesh and confirm the floats come out as position then normal per vertex. The same check on an uploaded face with a missing normal should confirm it still gets zeros and that `complete` becomes false. Rendering a known shape before and after should match exactly.